Today the multi-window manager exposes a public, writable callback for putting a connect request's peer ID into the main window's connect box, and the main instance sets it after construction. Anyone can reassign it at any time, and it can still be unset when a request arrives. The manager should get this behaviour when it is constructed, the same way it gets its other dependencies, so the wiring is fixed and visible up front.

Right now BriskoMultiWindowManager takes WindowServices and an optional LabelOf at construction. The "show this ID in the connect box" hook is a public std::function member, showIdInConnectBox, that the main instance assigns afterwards. That breaks the pattern labelOf_ already follows, and it leaves a window in which the member is empty. I'll make it a third constructor argument with a named alias, ShowInConnectBox, default it to empty, and store it privately as showInConnectBox_ next to labelOf_. The default fits because only the main instance has a connect box. The others just pass nothing. Those instances still construct unchanged, since the argument is optional.

Every caller of the old member has to change. The main instance's assignment moves into the constructor call, and wherever the manager invokes showIdInConnectBox it now calls the private member. Each call site still needs to check that the function is non-empty before calling it, as it probably does today. A test should build a manager with a recording function and check that a connect request passes the ID through exactly as given. It should also check that a manager built without the argument handles a request without crashing.